The fuzz test for damaged highscore lines currently loads its input by giving the table a file path. The highscore table should be able to parse content handed to it directly, so that tests and other callers can feed raw bytes without needing a path on disk. The test should exercise that route.

Today the DamagedHighscoreLinesKeepEveryEntryWithASeparator test builds a path under tests/data/fuzz/highscore and calls HighscoreTable::load with it, so file opening and line parsing happen in one step. That mixes I/O with the parsing the fuzz data targets. I want the table to expose a parse entry point that takes the file's contents, and the test should read the bytes itself with readBytes and pass them in. That keeps the carriage returns and damaged lines byte-for-byte, with no text-mode translation along the way. load probably becomes a thin wrapper that reads the file and calls parse; I still need to check its other callers.

The expectations stay as they are: INT_MAX "Huge", INT_MIN "Tiny", 42 "Spaced;semi;colons", and two zero-score entries, "empty sco7" and "e\r". The stray carriage return in the last name is the detail the test has to pin down, because it shows parse does not strip a lone '\r' as if it were a line ending. readBytes has to be available to this test file, so I need to confirm it is declared where this file can use it.